The APNG and WebP pictures each carry their own copy of the code that decodes the next frames on background threads while the current one is composed. The two copies are near-identical but already drift (APNG starts the look-ahead after decoding the current frame, WebP before). I want one shared piece that both formats use to decode frames ahead. Behaviour must not change: the same frames come out, failures are still reported, and the picture still works when no threads can be had.

Today the APNG picture keeps three slots and two `Ahead` records, each holding a `std::thread`, the frame number (-1 for none) and a `decoded` flag. `NextFrame` looks for a record holding the wanted index, joins it and takes its result, or else calls `Decode` inline. Then `StartAhead(index + 1)` and `StartAhead(index + 2)` launch threads, skipping frames past the end and swallowing `std::system_error`. `JoinAhead` runs from the destructor and from `Rewind`. The WebP picture repeats all of this almost line for line.

I'll move this into one helper that both pictures hold. It is built from a callback that decodes frame i into `m_slots[i % m_slots.size()]`, and it exports its slot count so the arrays size themselves from it. `NextFrame` then makes one call, giving the index and the frame count, and gets back whether the frame decoded. On failure it still reads `slot.failure`. `Rewind` and the destructor call a stop function. The helper is declared as the last member. Members are destroyed in reverse order, so its threads end before the slots, `m_layout` and `m_bytes` go away. The lambda captures `this`, so I need to check that the picture is never copied or moved.

Edge cases the helper must keep: frames at or past the count are never started. A frame already in flight is not started twice. If thread creation fails, the frame is decoded on the caller's thread. Stopping leaves no frame marked as in flight, so after a rewind frame 0 decodes fresh. Tests should pin these down: output identical to purely serial decoding, animations of one and two frames, a rewind in the middle, a frame that fails to decode and reports its failure, and behaviour with no threads available.